The test double for the gateway trace COM object answers commands whether or not a session is open. The real gateway does not: if Open never succeeded, or after Close, every command fails with a LAN socket "not connected" error. Because of this, code paths that keep sending after a failed open, or that reconnect after a close, cannot be tested against realistic behaviour. I want tests to be able to opt into this behaviour, so a command sent without an open session fails the way the real gateway's does. Existing tests that ignore sessions should keep working unchanged.

Today FakeGateway records every Open, Close and command in sent_. Open fails with open_error_ if one is set, and otherwise stores host_. Close clears host_. SendCommand always pulls the next scripted reply, whatever state the session is in. Nothing tracks whether a session is open, so a test cannot show what the client does when the gateway refuses commands on a closed connection. host_ could stand in for that, but it is an empty string after Close and also before any Open, and a host could in principle be empty. A separate open_ flag is clearer. Open sets it only on success, after the open_error_ check, and Close clears it.

This should be opt-in. Changing the default would break existing tests that script replies without ever calling Open. I'll add a fluent sessions_matter() setter next to the open-error setter, plus a sessions_matter_ flag. In SendCommand the command is still recorded in sent_ before the check, so tests can still see that the client tried to send. The check also runs before next(), so a refused command does not use up a scripted reply. The failure text becomes a constant holding the real gateway's message, "LAN Socket send failed: Socket is not connected" with a trailing newline. That means fail() needs to take a string_view instead of a const string reference. GetModuleData probably needs the same guard; I still need to look at how it is written.

Tests should pin down four things. A command sent with no Open, with sessions_matter on, fails with exactly that error text. A command after a failed Open fails. A command after Close fails. None of these consume a scripted reply.